Exporting a net from the command line with a calibrated printer that shrinks pages gives a misleading or noisy report when the net cannot fit. A printer at 96 % has pages drawn larger to compensate, so a 20 cm net no longer fits any centre on A4. Today the export only lists per-side fit problems. It should instead say, in one line in the locale's language, that the printer shrinks pages to that percentage, so a net of this diameter does not fit the paper. Where some size does fit, the line should also give the largest diameter that fits. The page is still written.

In run_export, the net page's fit is computed with page_fit and each FitProblem in its problems is printed through print_fit_problem. When the calibration enlarges the drawing to make up for a printer that shrinks, a net can fail on sides of the sheet for a reason the user cannot see: the sheet itself is fine, the printer is not. Listing sides gives no cause and no remedy. page_fit now appears to report this case separately as an optional ShrinkingPrinter carrying printer_scale, diameter_cm and largest_cm. I keep the PageFit value rather than iterating a temporary so I can read both parts.

When shrinking is set, I print one line from it and then skip every problem whose where holds a SheetSide, since those sides follow from the same misfit. Other kinds of problem still get printed. The percentage is printer_scale times 100, shown to one decimal. The diameter goes through plain_decimal_text, so 20 reads as "20" and not "20.0". largest_cm is printed to one decimal. If largest_cm is zero or below, no centre fits at any size, so I drop the "up to" clause rather than print "up to 0.0 cm". Both strings go through QCoreApplication::translate under the "ExportCommand" context, so the Japanese translations need matching entries. The exit status stays whatever report_export returns, and the page is still drawn.

A test should set a calibration of 1.0416666… in both directions and settings that centre the net, then export a 20 cm net to A4. It should expect exactly one stderr line, "…shrinks pages to 96.0 %, so a 20 cm net does not fit the paper; up to 19.4 cm fits", check the Japanese line too, and confirm status 0 and that the PDF exists.